When a CLI command runs with JSON output, scripts that read the document cannot depend on its shape. If no scanner was reached, the "scanners" list may be missing entirely. A failure also has no single place that says why: callers have to check "exitCode" and then dig through "errors". Every JSON document should always carry a scanners list, empty when nothing was found. A failed command should state its first problem and its exit status in one spot, so scripts need no special cases.

Today NewDocument builds a document with only "command", "exitCode" and an empty "errors" array. A "scanners" key appears only when the command itself supplies one, and that probably happens only when scanners were found. RunWithJsonReport copies the problem lines into "errors" but says nothing more about a failure. PrintJsonUsageError sets "exitCode" directly. My plan is to seed "scanners" as an empty array in NewDocument. A command that reports scanners then replaces it, and one that doesn't still leaves the empty list in place. For the failure, I want one helper called from both RunWithJsonReport and PrintJsonUsageError, rather than setting exitCode by hand in each. When the status is nonzero, the helper also writes an "error" object holding a message and the exit code. The message is the first entry in "errors". If "errors" is empty, it falls back to "the command failed with exit status N". When the exit code is 0, the helper only sets the status, so successful documents get no "error" key.

In RunWithJsonReport the helper has to run after "errors" is assigned, or it would read an empty list. Tests should cover three cases through RunWithJsonReport: success with no "error", a failure with a problem line whose message has the prefix already stripped, and a failure with no problem lines that gets the fallback text. All three should have an empty "scanners" list. The usage-error path needs its own check, and the existing combined-document expectation must now include the "error" object.